The clone-over saver decides in several places whether the new contents may wait inside the old file, and each place asks its own version of that question. The check for readable and not trial-only is repeated, and the file-size limit is read by hand at least twice, with different answers when the limit cannot be read. Finish also handles the staged copy leaving the disk in two separate branches. The saver should reach the same decision everywhere, judge the size limit by one rule, and keep the same outcomes when a copy is refused or lies in another subvolume.

Today Begin works out a local `mayLeave` as `m_readable && !trial`, keeps `m_trial` as a member, and asks `getrlimit(RLIMIT_FSIZE)` itself. It passes `KeepOnDisk` a second flag that is true only when the soft limit is infinite, so a failed `getrlimit` counts as limited. `OutsideFilesSubvolume` repeats the readable/trial test from the members and calls `getrlimit` again. There, a failed call counts as room enough, and so does an infinite limit or a finite one no smaller than `InFileAt() + RoundUp(m_length, m_block)`. `WaitInFile` makes the same readable/trial test a third time. These are one decision written three ways, and the two size checks disagree about the failure case.

The fix I want is to compute the decision once. Begin will store `m_mayWaitInFile = m_readable && !trial`, and that member replaces `m_trial`. The header comment changes to match: readable, on a disk known to clone, and not known only from a trial. Both size questions will go through `WithinSizeLimit`, the helper that takes a length and an `Outcome`. Begin asks it about `std::numeric_limits<off_t>::max()`, which is the same as asking whether there is no limit at all. `OutsideFilesSubvolume` asks it about the largest offset the new contents would reach in the file. I pass a throwaway `Outcome` each time, because here only the yes or no matters, not a recorded error. With no direct `getrlimit` left in this file, the `sys/resource.h` include can go. I could instead have kept a shared local lambda around `getrlimit`. But that would leave two size-limit rules in the project, and a failed call would then mean whatever this file chose rather than what the helper decides. I still need to check how the helper treats that case, because the answer moves to one place.

Finish I will restructure around one fact: whether the copy is still kept on the disk after any move. First, if the copy is on the disk, kept there, and outside the file's subvolume, I call `LeaveDisk`. If that fails I record errno and return false, as before. Next, a single branch handles any copy that is not kept on the disk: it clears `m_onDisk` and resets `m_freeAtStart` to -1. That branch covers both the user's places having filled and the move just made. It depends on `KeptOnDisk()` reporting false after a successful `LeaveDisk`, which I need to confirm in the copy's class.

On edge cases: a trial-only disk, or a file opened without read access, must never move the copy off disk. The ordering of `OutsideFilesSubvolume` now starts with `m_mayWaitInFile`, so it returns before the `fstat` in that case. A copy on the same device still stays put. A finite size limit that the new contents would exceed keeps the copy outside the file, where a smaller file may still fit. That matches the Begin comment that only a copy outside the file may fit under such a limit.

Nothing else here reads `m_trial`, so removing it should only touch this file and the header. Still, I should check the rest of the project for uses of it.

Tests should pin down the following. A trial-only clone never waits in the file. A write-only descriptor never waits in the file. A copy in another subvolume is moved into the file before the clone, and a refused move surfaces its errno from Finish. Under a finite `RLIMIT_FSIZE`, Begin does not ask the copy to stay on disk only for waiting, and a copy too large for the limit is not moved. After a successful move, `m_onDisk` is false and `m_freeAtStart` is -1.